Tests in several places still start and stop child programs with POSIX calls (fork, exec, kill, waitpid), so they cannot build or run on Windows. They should use the project's portable way of starting a program, waiting for it and asking it to end. That way needs a test of its own, which should show that a program asked to end does so the way a user closing it would on each platform. The lock layer needs one too: the guard and the rebuild tell a file held by another program by the error number a refused lock leaves, and nothing checks it yet, least of all on Windows.

The platform tests cover locks and spawning. Each takes a scratch folder from a helper under the platform directory, but that helper is test-only code, and the other test files that use it are moving to a shared one in the pvtest namespace. Here that means switching the include and qualifying the call. Command and WinFile used to call `.string()` on the result and now assign it straight to a string, so the shared helper probably returns a string. That still converts where Locks and Spawn want an `fs::path`.

The first gap is the lock layer. `lock_range` reports `kRefused` when another handle holds a conflicting range, and its header is gaining a note that errno is then EAGAIN or EACCES on POSIX and EACCES on Windows, which is what the C run-time's `_locking` leaves. The guard and the rebuild read that number to decide that another program has the file. The dtapprbl end-to-end case that locked `.LOCK` and `msg.dat` from outside and checked the exit statuses and reports is going away. So I want the guarantee pinned at the lowest level. The test opens two handles on the same file, locks a range through one, clears errno, and expects the second attempt to be refused with the documented number. On POSIX I accept either value, because fcntl may give either. The existing Locks tests already count on two handles in one process conflicting, so this needs no second process.

The second gap is the process layer. The window test forked pvindexw, set its environment and folder in the child, polled it with `waitpid(WNOHANG)` and ended it with `kill(SIGTERM)`. It now uses `Program` with a `ProgramSetup`, calling `wait(0)` to check that the child is still alive and `ask_to_end()` then `wait()` to close it. `ask_to_end` has to match what a user closing the program would do. On POSIX that is SIGTERM. A Windows console program has no window to close, so it is ended with exit code 1. That difference belongs in a test here, not hidden inside the window test.

To test it I need a child that keeps running until it is told to stop, without shipping a separate helper binary. The test binary can serve as that child. A `WaitingProgram` test sleeps for 60 seconds when `PV_WAIT_TO_BE_ENDED` is set and skips otherwise, so the normal run costs nothing. The real test starts `GetArgvs()[0]` with a gtest filter that selects only that test and with the variable set through `setup.settings`. It checks that `wait(0)` is false, asks the child to end, and requires `wait(20000)` to succeed. That limit is well under the sleep, so a child that ignored the request would make the wait fail rather than pass by timing out into a normal exit. `GetArgvs` is gtest-internal, but it is the simplest way to find our own binary.

The checks follow the platform split. On Windows I expect `end().status` to be 1 and `end().signal` to be 0. On POSIX I expect `end().signal` to be SIGTERM. The test file needs `<csignal>`, `<chrono>`, `<thread>` and `<cerrno>`, and it includes `platform/process.h` in place of the old helper header.

Elsewhere in the same move, the window test sets `QT_QPA_PLATFORM` and `TEMP` through `set_environment`, and only when `QT_QPA_PLATFORM` is not already set, as the old `setenv` with overwrite 0 did. The current-folder test now compares against the canonical scratch path, because the working directory it reads back is the resolved one. The Xvfb helper is moved off its pipe and fork code as well.